The test that checks a GETBULK walk against the GETNEXT walk runs slowly and is loosely specified. It walks every case once per repetition value, and some of those values repeat what others already exercise. One simulator case waits out a 1.5 s delay on every walk, and for that case the test gives up comparing the spool and its count. I want the test to run much faster, keep covering each position a variable can take in a response and the service's automatic repetitions, and require full agreement from every case it keeps.

Right now each AgreementCase is walked once by GETNEXT and then once per entry of kRepetitions, which holds 1, 2, 3, 25 and zv::kAutoBulkRepetitions. The automatic value already starts at 25, which takes the whole small table in one request, and then grows to 50 and 100. So the explicit 25 repeats the automatic run's first request. The value 2 puts each variable first or last and never in the middle, and 1 and 3 already cover those positions between them. I can cut the list to 1, 3 and the automatic value without losing any position: 1 makes every variable both first and last, 3 adds the middle, and the automatic value covers the whole-table request and the escalation. I'll rewrite the comment to give that reasoning, since the old comment credits 25 with something the automatic run now does.

The slow snmpsim case is the costly one. SlowSnmprec sets a 1.5 s wait on row 2, and the case is walked once per repetition value plus once for GETNEXT. It is also the only case with same_spool false, so for it the test checks just the result and the profile list and skips the counted value and the spool. A case that cannot meet the full agreement check doesn't belong in an agreement test. Timeouts are still covered there by "a device silent at one OID", which runs through the scripted responder with "-r 0" and is checked in full. Once this case goes, nothing sets same_spool, so I remove the field and the early continue. Every case then compares result, list, counted and spool. I also delete SlowSnmprec, which has no other user.

I also drop the case "snmpsim, endOfMibView after the table". It starts a simulator for a long table, and the snmpd 40-row case already covers leaving the table inside a response. I'm inferring that the end of view after the table is exercised elsewhere, so before deleting it I need to check that some other test still reaches endOfMibView over GETBULK. The "OID not increasing" simulator case stays, because only it produces result 1 from a non-increasing OID.

This lines up with the driver no longer merging. Each walk's process now reports its spool through EncodeWalkOutcome, and the service does the merge. A walk that is cut short by a slow device is exercised better at the process level with a silent device and --walk-timeout, and the process tests are picking up that kind of check. I shouldn't claim this file relies on them, though.

What the test must pin down after the trim: for every remaining case and for each of 1, 3 and the automatic repetitions, the GETBULK walk's result equals the GETNEXT walk's, and so do the profile list, the counted value and the spool list. There are no exceptions per case.